The limit on reply size is enforced twice: once from the length a server announces, and once by counting bytes as they arrive. The announced length is optional, so the first check does not cover every reply. The cap should follow one rule, the bytes actually received, and give the same "reply is longer than … bytes allowed" error whether or not the server announces a length.

Right now the constructor passes options_.maxReplyBytes to curl as CURLOPT_MAXFILESIZE_LARGE, so curl refuses a reply whose announced length is over the cap. Post also checks received.tooLong, which the write callback probably sets while counting. Post reports an oversize reply when either received.tooLong is set or rc is CURLE_FILESIZE_EXCEEDED. The announced-length path helps only when the server sends a length, and the counting path already handles every reply. Keeping both means two sources for the same failure, one tied to curl's handling of a header. I'm dropping the curl option and the CURLE_FILESIZE_EXCEEDED branch, so received.tooLong alone decides. I'm leaving a comment saying the check runs while reading. The cost is that an over-long reply with an announced length now starts transferring before it is stopped, which should be small if the callback aborts once the cap is passed. I still need to confirm that.

Tests should send an over-long reply with a length header and one without. Both should fail with the same message. They should also pin the boundary, a body of exactly maxReplyBytes. Whether that passes depends on the comparison in the write callback, which I want to check.